The frame queue always sets the RTP marker bit on the last packet of every transaction. That is right for formats that send a frame in one transaction. It is wrong for H.264, H.265 and H.266, where one access unit is sent as several transactions, one per NAL unit. There the marker would land at the end of each NAL unit instead of only at the end of the access unit, and receivers rely on it to find frame boundaries. The video formats need to choose which packet carries the marker, and misuse should fail with a clear error.

Today the queue's behaviour is pinned by MarkerGoesOnTheLastPacketOfAMultiPacketFrame: when a transaction is flushed, its last packet gets the marker. The queue has no idea of an access unit that is wider than one transaction. The H.26x packetizer finds the NAL units of an Annex-B buffer and sends each one as a single packet or as a run of FUs. Each such send is a transaction, so automatic marking would flag every NAL unit's final packet. Only the packet that ends the whole access unit should carry the marker.

I don't want the H.26x code to rewrite headers after the flush, and I don't want to guess the end of the access unit inside the queue. So I'm giving the queue a per-queue switch, set_auto_marker(false), and an explicit call, mark_last_packet(), which marks whatever packet was enqueued most recently. The packetizer knows when it is enqueuing the final piece of the last NAL unit, so it can call this right after that enqueue. Formats that keep the default are untouched, and the existing marker test keeps guarding that path.

The semantics have edges the tests should fix. With auto-marking off and no explicit mark, no packet is marked. Marking after the third of three enqueues marks the last packet. Marking after the first enqueue marks the first packet and stays there: the mark does not drift to packets enqueued later. A single marked packet works. Packets built from several buffer pieces, with SRTP auth tag slots reserved by RCE_SRTP_AUTH_TAG, need checking too. The mark has to land on the packet as a whole, not on one of its pieces, and each payload must still be the four bytes followed by k_auth_tag_size zeroed bytes. I check the payload in every case so that marking visibly does not disturb packet contents. Because one fixture is reused across cases, I count from the number already sent before each case.

Misuse matters as much. Calling mark_last_packet() inside an open transaction before anything is enqueued returns RTP_BAD_ARGUMENT and logs exactly "[Tessal][ERROR][::mark_last_packet] No packet to mark", with the colour codes around ERROR. After that, deinit_transaction still succeeds, so the failed call must not leave the transaction broken. Calling it with no open transaction belongs in the OperationsNeedAnOpenTransaction table next to enqueue_finalize, update_rtp_header and flush_queue, with "mark_last_packet" as the reported function name. That way it is held to the same rule and the same message format as the other operations.

Beyond the queue itself, the H.26x send path has to turn auto-marking off and mark the access unit's final packet, and its tests should check that. The receive side relies on the marker and a fake clock, so what it does with the marker bit probably still needs a look. These queue tests stay format-neutral, the auth-tag variant included, so a queue regression shows up here rather than only through the video formats.